Parsing a float from a piece of text only accepts a whole `std::string`. Callers holding a view into a larger buffer, such as a row cell or a slice of a line, must first copy it into a string. They want to parse a view directly. The parser must read only the view's own bytes and stop at an embedded zero byte, the same way it does for the equivalent C string.

Today `parseDecimal` has two overloads, one for `const std::string&` and one for `const char*`. The string overload just forwards `c_str()`. A file-local helper, `parseDecimalPiece`, already handles views. It copies the view into a 64-byte stack buffer with a terminating zero, or into a heap `std::string` when the view is longer. I plan to promote that helper into the public `std::string_view` overload and drop the `std::string` one, since strings convert to views implicitly. The call inside the helper has to name `const char*` for the heap copy (`.c_str()`), though the buffer already converts to `const char*` on its own. Otherwise the new view overload would be chosen for the heap copy and recurse. The cast lambdas in `convertRows` and `CastToValue` can then take views. The header comment should say that reading stops at a zero byte.

The test should pin three things. A short prefix of a longer text reads only its own bytes, so "1.25" yields 1.25 and not the exponent. A zero byte ends reading, for both the short and the long path. And a view of 73 bytes takes the heap path and still stops at the view's end, giving 3.5 rather than 3.59.